When a cave is opened and there isn't enough memory for its picture, the program shows the "not enough memory" message. But the failed cave window still takes over as the active MDI window, so the cave the user was working in is no longer the one in use. After the message, the window that was active before should stay active. The user should not end up in a broken window. I'd also like tests to pin down two things: the clone buffer shows the same picture that painting would for each kind of fetched cell, and Escape on a shown map page hides it.

In `frmMain::ShowCave` the cave window is shown if it isn't visible yet, and then `RefreshCave` runs. `SetFocus` is only called when the caption is not "Out of memory". Skipping `SetFocus` is not enough, though. Showing an MDI child through `w->show()` probably makes it the active subwindow on its own. So in the out-of-memory case the broken window still ends up active and the user loses their place. The fix is to remember `m_mdi->activeSubWindow()` before showing. Then, in the out-of-memory branch, I set that window active again.

I could avoid showing the window at all when memory runs out. But the out-of-memory state is only known after `RefreshCave`, by way of the caption, so the show has already happened by then. Putting focus back afterwards is the smaller change, and the success path stays the same. There are three edge cases. There may be no active window before, so `before` is null. The window that was active may be this same cave's subwindow. Or it may no longer be visible. In each case I leave things alone, so the restore only happens when `before` is non-null, differs from `w->subWindow()`, and is visible. The `picCave` enable/disable around this, and the `DoEvents` call, stay where they are.

The existing out-of-memory test must first show a small cave (5×5) so that there is an active window to protect. Only then does it open the default cave. `PicCave::MaxPixels` has to go up from 1000 so the small cave probably fits while the default still fails; 20000 is what the test uses. It should still check that exactly one message appears with the same text and OK-only buttons. It must also check that the active subwindow is still the small cave's. I'm also adding tests for things I want to stay fixed. One is a data-driven check that `GetCD` after `SetClonePoint` puts the expected picture into `picSel[3]` for hero, zero, blank, lower-case and key cells. The other checks that Escape on a shown, focused cave window hides it.